Connections, data sets and data sources are plain persistent objects today. Each carries its own name string and its own copy rules, and a connection tracks its client data sets through a data-set-specific free-notify list. That leaves them outside the component model: a data module or form cannot own them and free them, and a data set that refers to its connection is never told when the connection goes. Connections should behave as ordinary components, so owners manage their lifetime and both sides learn when the other is destroyed.

Right now TCustomConnection derives from TPersistent. It keeps its own `name_` with `Name`/`SetName`, declares an empty virtual `Loaded`, and deletes copying by hand. When a data set registers, the connection calls `client.AddFreeNotify(this, ...)` with a lambda that erases that data set from `clients_`. Unregistering calls `RemoveFreeNotify`, and the destructor walks `clients_` to remove itself from each data set. The hook only runs one way: the data set can tell the connection it is going, but nothing tells a data set that its connection has died.

The data set and data source are moving onto TComponent in the same step, and `AddFreeNotify`/`RemoveFreeNotify` are going away. So the connection should become a TComponent too, with a constructor that takes an optional owner. Name, `Loaded` and non-copyability then come from the base. `RegisterClient` calls `client.FreeNotification(this)`, and an override of `Notification` drops the client on `opRemove`. I could rebuild a private two-way callback list, but the component's free notification is already mutual and already known to owners, so I use it. `UnRegisterClient` deliberately keeps the notification, because the data set may still point at the connection, and removing the link would break both directions. The data set's own code has to remove it after it unregisters.

In the destructor, `RemoveFreeNotifications()` runs first while `clients_` is still whole, since a data set may unregister from inside its notification. Only then is `clients_` cleared. Tests should cover four cases. A registered data set that is freed vanishes from `clients_`. Freeing the connection leaves data sets without a dangling pointer. Unregistering and then destroying either side does not crash. An owner frees the connection.